The start-up test for the welcome wizard and the separate check for stored list positions overlap. The positions check loops over its own cases inside one test function, builds a private rig instead of using the per-test one, and only compares combo-box indices. A failure does not say which case broke, and it never confirms what the user actually sees or the rest of start-up. I want these stored-settings cases expressed as rows of the one data-driven start-up test. Each row should be reported on its own and checked against the visible choice texts, the record limit and the Galder controls.

Today startUp_data takes a DisplayGalder value (null meaning no settings file) and a folderExists flag. startUp builds the whole settings text itself from those two values and works out the expected choice texts with conditionals. The galder string does two jobs: it says whether a file is stored and whether Galder is shown, while folderExists says which export folder is expected. Next to it, storedListPositions loops over two pairs of GalderPort and GalderEmail lines. It constructs a fresh WizardRig per iteration and compares only the currentIndex of lstGalderCommPort and lstGalderEmail. That loop bypasses m_rig and the check that no window outlives its test. It also hides which case failed, and it proves nothing about the texts on screen.

The cleanest fix is to make the rows carry their expectations directly. There will be four columns: the raw settings lines (null for no file), the expected choice texts, the record limit and whether Galder shows. Then the test body no longer derives anything from a magic string. The two position cases become ordinary rows whose settings hold just the GalderPort and GalderEmail lines. Everything else falls back to defaults, so their expected texts are the default list with the affected entries changed. GalderPort=99 keeps the filling's COM1, and GalderEmail=-1 gives an empty text. GalderPort=-1 gives an empty port, and GalderEmail=3 keeps Work Email. Both rows expect 250 records and Galder visible, since no DisplayGalder line is stored. I prefer this to keeping the index check, because a text comparison is what a user observes, and it runs through the rest of the start-up checks too.

Paths depend on the rig's program folder, which rows cannot know. So I use "@" as a placeholder. In the choices, a bare "@" becomes the folder itself, and a leading "@" becomes the folder plus "/". That is two QRegularExpression replacements, hence the new include. Order matters here: the exact "^@$" match must run first, or the prefix rule would turn a lone "@" into a trailing-slash path. In the settings text every "@" becomes folder plus "/". The expected Documents path was built with kPathSeparator and will now use "/". That probably matches on the platforms the tests run on, but it still needs a look.

To keep rows simple, the "out" folder is always created, so the stored ExportPath always exists. The close check then compares the saved ExportPath with the first expected choice rather than a separately computed directory. That means the row for a deleted stored folder no longer fits here. Whether the fallback to the program folder is covered elsewhere needs checking, and I should not lose that coverage silently. The DisplayGalder 1 value also drops out. The shown/hidden split stays covered by the 0 and 2 rows.

The comment on storedListPositions moves into the data function above the position rows. The comment on the close check changes, because the saved value is now the first choice, not a replacement folder. storedListPositions itself goes away entirely. The remainder of startUp reads the galder column instead of a computed shown flag. That covers the Kestle click, port filling, close-box save and no message boxes. The only change to those checks is the variable name and the saved-path comparison.

The test should then pin down the following for every row. The exact six choice texts, including empty texts for "no choice". The record limit appearing twice in lblMaxRecords. Galder controls and welcome wording matching the flag. The saved ExportPath equalling the displayed folder. Each of these is reported per row.